In the map window, Shift+U and Shift+P only bring the main window and the local-parameter window forward. If either window is minimized or has been dragged away, it should come back restored and at its usual centred place. Otherwise the user has to go and find it.

Right now the map window's ShowMainWindow and ShowParamWindow hooks just call BringForward. That raises the window but does not restore it from the minimized state. It also leaves the window wherever it was moved. For the main window the environment already holds MainFormOffsetX/Y, so the hook can show it at that offset. The local-parameter window has no stored place at all. I'll give TForm15 ParamFormOffsetX/Y. At the end of its constructor, after Redraw, I call adjustSize so the frame size is final. Then I compute the centred offset from CentredWindowOffset, store it in ParamFormOffsetX/Y and move the window there. That way the first placement and the later Shift+P placement come from the same numbers, and I don't have to recompute the centre each time the window changes size.

The offsets are relative to the available screen area, not absolute. The test should check several things. A freshly made TForm15 should be centred to within a pixel in both directions. With the selection from the map on, Shift+U and Shift+P should un-minimize the windows, make them visible and put them at area.topLeft plus the set offsets. With IdentSelectionFromMap off, Shift+P should leave the window where it is.